The migration assistant "Umzugsassistent" has a German UI, but Qt's built-in texts (standard dialog buttons such as OK/Cancel, context menu entries, file dialogs) still show in English. Users see a mixed-language interface. All of Qt's standard texts should appear in German.

Right now main answers info requests, creates the QApplication, sets the application name, applies the Vyn style and shows TfrmMigrate. Nothing installs a Qt translator, so every string that comes from Qt itself stays in English, next to our German labels. I want one call right after the QApplication is constructed, so that the translation is in place before the style is applied and before any widget exists. Placing it later would leave texts built at construction time in English. The translator logic goes into its own small unit, QtTexts, and is not inlined into main. That keeps main short and lets the other tools in the project probably reuse it.

Edge cases: the German qtbase translation files may be missing at runtime. In that case the call should fail quietly and fall back to English rather than abort, matching how ApplyVynStyle keeps the default look on failure. The translator object has to outlive the call, so it probably needs to be parented to app or held statically. A test should pin down that after installing, a standard QDialogButtonBox Cancel button reads in German, and that a missing translation file leaves the app running.